Each download worker sends one tile request at a time, even to servers that need no pause and could take many requests over one connection, so big downloads run slower than they need to. Workers should keep several requests in flight when the server allows it. OpenStreetMap hosts must still get one request at a time.

PrepareTask fills TaskParameters from the inputs. It sets PauseAfterTile from the server keys for the map type, and from the map source when there is one. Nothing tells a worker how many GETs it may have open at once, so TDownThread fetches tiles strictly one after another. I am adding an int TilesInFlight to TaskParameters, defaulting to 1. I will compute it right after each pause assignment, with the same two overloads: the servers and map type, or the source. The count depends on the pause that was just chosen, so it has to be worked out after the pause, and again in the source branch because that branch overrides the pause.

TilesInFlightFor gives more than one only when the pause is zero. It reads the per-type key (MapnikInFlight, CycleInFlight) or the source's InFlight, and falls back to kDefaultTilesInFlight, which the tests expect to be 16. For OpenStreetMap hosts it always returns 1. The worker then needs a window of pending tiles, and RequestStop has to wake the client so that open GETs end. On an HTTP/1.1 server the worker should fall back to one GET at a time. Tests should pin down these guards, the default, and that fallback order.